The link-check and spelling units reach into the editor window class directly. They include its header, cast the active child to it, and move the caret themselves. That ties both units to editor internals. Opening a file at a line and spell-checking the active editor should go through the editor service interface, which the host implements and which tests can stub. The editors also need a way for the user to pick the printer they print from.

At present TLinkCheckUnit::OpenAt calls OpenEditorForFile. It returns when the result is null, and otherwise moves the memo caret with goToLineColumn(line, 1) and sets focus. TSpellingUnit::CheckSpelling1Click takes the active child handle, returns on 0, and calls CheckSpelling1Click on the window when dynamic_cast to TFrmEditor succeeds. Both units include FrmEditor.h for this. I will add three pure virtuals to the editor-windows interface: OpenEditorAtLine, which returns false when no window was made; CheckActiveSpelling; and ChoosePrinter. TEditorUnit will hold the code that the two units carry today, so the units only forward. I could have given each unit its own helper, but that would keep the dependency on the editor window in the units.

Every implementer of the interface has to change, including the test fakes. In those, OpenEditorAtLine returns false and the other two do nothing. ChoosePrinter opens a print dialog on the shared printer and puts the chosen printer name, or "file", in the status text. When prompts are logged it writes the printer name instead of showing the dialog. Tests should pin down that a null editor gives false without touching a caret, that a zero active handle or a non-editor child is ignored, and that the units forward to the service.